The conversions between stored date-time stamps (wall-clock milliseconds since 1970-01-01, with no time-zone shift), the windows' day-number floats (days since 1899-12-30), and QDateTime are written out separately in the data layer, the grid and the workbook writers. They could drift apart. All of them should share one definition so that a date reads, displays and saves the same way everywhere.

Right now the data layer has its own msPerDay and unixEpochAsDays constants. It also declares stampFromDateTime and dateTimeFromStamp in this header, and asFloat and asDateTime do the day arithmetic inline. The grid has a private wallClock that repeats dateTimeFromStamp, and its own decimalsOf. The writers have excelSerial with a bare 25569.0, and a formatStamp that reads the stamp as UTC. Each copy is correct on its own, but the epoch offset and the "no shift" rule live in several places. The writers and the grid should probably not have to reach into the data layer for them. I'll put stamp and day-serial conversions in a small core module. I'll drop the declarations here and point the Column comments at it. Any remaining callers of stampFromDateTime, excelSerial or wallClock need a look so they include the new header.

A test should pin down a few cases. A stamp of 0 should give day serial 25569 and 1970-01-01 00:00. A stamp before 1970 should convert correctly. Going from stamp to serial and back should return the same wall-clock time with no local-zone shift, to the millisecond, with rounding rather than truncation.